Running the screensaver with no mode argument, or with one it does not recognise, makes it exit with status 1 and print nothing, so the user cannot tell what went wrong. It should say whether the mode was unknown or missing and show how to run the show, the configuration, or get help.

In WINMAIN the switch over the parsed mode ends in a default branch that just returns 1. That branch covers both an unrecognised mode and no mode at all, and in both cases it prints nothing. From a terminal the program simply quits, and the user gets no hint that "/s" and "/c" exist. I keep the exit code at 1 and add one line on stderr before returning. The line tells the two cases apart by testing whether mode is set, so it says either "unknown mode" or "no mode given". It then names "mirovane /s", "mirovane /c" and "mirovane --help".

I use fprintf to stderr, which means including cstdio. A message box would be wrong here, since a bad mode can come from scripts. I am assuming mode is a pointer-like value that is null when no mode was given. That needs a check against how it is parsed earlier. I should also confirm that "--help" is actually handled somewhere. A test should check exit status 1 and both message variants on stderr.